The check that decides whether the rest of today's sun will fill a car is awkward to read and document. It asks for the solar forecast even when a target-time deadline already rules the answer out. Its header comment never mentions that a waiting target time makes it false. A comment meant for the target-time window scheduler also sits above the wrong declaration. I want this tidied with the decisions left exactly as they are today.

Today `sunGivesTheRest` first bails out when there is no sun forecast, no capacity or no loss factor. It then works out the room left up to the ceiling (the target when `stopOnTargetPercentage` is set, otherwise 100) and queries `m_context.sunEnergy` up to local midnight. Only when the sun covers that room does it check whether an eco-with-target-time car still sits below its target percentage with a valid `nextEndTime`. If so it answers false anyway. The result is correct, but the deadline condition is buried at the end, and the forecast is summed for nothing whenever it applies.

I move the deadline test up, right after the configuration is read. It then reads as a precondition, and the function can end with a plain `sunEnergy(...) >= room`. The outcome stays the same in every case, because both conditions were already ANDed together. I also order the deadline test so the mode and battery comparisons come before `nextEndTime`, which is probably the costlier call. Folding `local` into the `dayEnd` expression is just cleanup. I prefer this over keeping a named `deadlineAhead` flag, because an early return matches the guard style the function already starts with.

In the header, the doc for `sunGivesTheRest` gains "and no target time waits for it". The stray "Places the target-time minutes…" line moves down onto `scheduleAcTargetTimeWindow`. A test should pin two things. A target-time car below its target with a valid end time gets false even under ample sun. A car already at its target, or in another mode, gets exactly the forecast comparison.